Code that opens files through std::ofstream and std::ifstream from a platform-native path does not build with every Windows standard library. This code is in the test helpers, such as the one that writes scenarios and reads call logs, and in hostcli's script loading. It should build and behave the same with each toolchain we support, including with non-ASCII paths.

Right now GateFiles::Write, ClearLog and Calls hand the std::wstring from hostcli::NativePath straight to the file stream constructors. The same pattern appears in hostcli's script opening, the gateway test fixture, the script-process runner and the fault-state tests. A constructor that takes a wide string object is probably a library extension. A standard library that only offers the const wchar_t* overload rejects these calls. I want to keep the wide path so UTF-8 names still open correctly on Windows, so I pass NativePath(...).c_str() instead of narrowing the path. The temporary lives to the end of the full expression, and the stream opens inside its constructor, so the pointer stays valid. Off Windows, NativePath returns the bytes themselves, and c_str() then gives a plain const char*, which the stream constructors accept.

The same edit is needed at every such stream call site. The comment in the paths header should also say the streams take the path as .c_str(). One gateway test file probably reached NativePath only through another header, so it should include paths.h directly. For tests, building with each toolchain is the main check. It would also help to write and read back a file under a non-ASCII folder, so the wide-name path keeps being exercised.